Every test fake and the command-line window have to implement the whole main-window interface, including the hooks they do not care about. Each ends up with its own copy of empty overrides, as in the hidden-window class kept for the network commands. One shared do-nothing window is wanted, so that each fake overrides only what it records and adding a hook does not mean editing every fake.

Today the test fixture's FakeWindow derives straight from ui::WindowPort. It spells its text parameters as ui::Text in EntryAdded and EntryRenamed. The network commands test has its own FakeWindow with empty ShowCounts and ResortList. The start-and-exit test declares a HiddenWindow that returns false for Visible and InFront and stubs everything else. The command-line CommandWindow carries empty MailboxShown and ShowCounts. All of these are the same defaults repeated. I will derive from a quiet base window in ui that does nothing, reports hidden and not in front, and answers trivially by default, and I will drop the empty overrides.

The ports are also moving into a ports namespace and the text type into platform, so ui::Text is written as platform::Text here. The override keywords still have to match the base signatures, so the compiler checks that. FakeWindow's recording of entry add, remove, rename and select, and its StopConversation and Dialing answers, stay unchanged. The existing expectations on the calls list should keep passing unmodified. The start-and-exit check-all test should run with the quiet window in place of HiddenWindow.